Building a line's load cases is heavier than it needs to be. Each combination in the service, factored and stability lists gets its own three small per-column arrays: axial load, longitudinal moment and transverse moment. On a line with many combinations and columns, that means a great many separate heap allocations. I want every case's per-column values kept together in one contiguous block owned by the line. Cases should still expose N, ML and MT per column exactly as they do now, the results must not change, and a line must never end up pointing into storage it does not own.

Today MakeLine's `sums` lambda builds a Case for each Combination. For each column index in `order` it pushes a.N, the along/transverse moments derived from mbx and mbz (adjusted by h times the horizontal forces when h > 0), and the sign flips chosen by alongX into three reserved vectors per case. That is three allocations per case across all three lists, and Case is moved into `out`. The values themselves are fine. The problem is only how they are stored.

I'll give Line a single `caseValues` vector and reserve it up front at 3·n times the total number of combinations, with n = order.size(). For each case, the lambda then appends three runs of n values, N first, then ML, then MT, while sumN and H are computed as before. Case's fields become `std::span<const double>`. I don't bind the spans inside the lambda. Even with the reserve, I'd rather not lean on it, so after all three lists are built I walk service, factored and stability in that same order and point each case's spans at consecutive 3n blocks. The walk order has to match the push order exactly, or the cases get each other's values. Case now holds only pointers and scalars, so `out.push_back(c)` copies cheaply.

The catch is ownership. A copied Line would copy `caseValues` but keep spans into the original's buffer, so Line's copy constructor and copy assignment have to be deleted. Moves stay defaulted, because a moved vector keeps its buffer and the spans stay valid. Callers that copy a Line or a Case's vectors probably need a look, and so does anything that resized N/ML/MT, since spans are read-only. When n is zero the spans are empty and `next` never advances, which is fine. A test should check that service, factored and stability cases read the same per-column N, ML and MT as before, including with h > 0 and with both values of alongX. It should also check that a moved Line still reads correct values.